Today `dropkit-batch support` accepts only a single `--outgroup` name. It also counts near-zero branches, which tree programs write for splits they could not resolve, as real clades. Its outputs omit three things: the per-group outcome of each clade, any test of which taxa make clades fall, and the reference's branch lengths and its own support values. Users need an outgroup made of several taxa, a way to treat short branches as absent, a choice of label style in support.tre (percent, counts or both), and those extra tables alongside the existing ones.

Right now `SupportOptions::outgroup` is a single string, with empty meaning unrooted, and it is passed straight through as the input's outgroup. The options have no branch-length threshold and no label style. `RunSupport` writes support.tsv, support.tre and support.svg, plus by_taxon.tsv only with `by_taxon`. It keeps per-group outcomes only when `by_taxon` is set. That is why everything the request asks for starts with this header: the options struct is the contract between the command line and `RunSupport`.

I'll make `outgroup` a vector of strings, so the flag can repeat and each value may be a comma list. I also add `collapse_below` with a default of -1, where a negative value means no collapsing. A `LabelStyle labels` field defaults to percent, which needs `clades/report.h` included here. Splitting on commas has an edge case: a design name may itself contain a comma. So a value that matches a design name exactly is kept whole, and only other values are split. The usage line and the RunSupport comment must list the new flags and the new outputs: outcomes.tsv, taxa.tsv and instability.tsv. These are written on every run, not only under `by_taxon`, so `keep_outcomes` becomes always true. The svg title joins the outgroup names with ", ".

Tests should pin down four things. AnnotatedNewick must produce each label style, with the "both" label quoted. SupportTable must gain the branch_length column, and a reference_support column that appears only when the reference carries its own labels. A comma-named taxon must survive as a single outgroup member. When no collapse length is given, the summary should note how many testable clades sit on branches of 1e-06 or less.